Add has no way to trade extra time for a smaller archive beyond what -m9 already gives. I want a -u switch for add that searches harder and gives smaller entries. It should combine with every other add switch (-m, -b, -t, -s, -p, -v, -l, -r, -n) and work in clustered form such as -um9. Each entry must still record the method that -m and -b describe. Extract must reject -u, and the usage text must document it. Every archive made with -u must extract to the original files.

Today the switch scanner turns -m levels into settings: -m9 gives a search_depth of 16 with lazy_matching on. search_settings derives the encoder's search parameters from those settings. Nothing asks the encoder to work harder while leaving the recorded parameters alone. The tests expect a new `strong` flag on the scanned settings. It must reach search_settings, so that search_settings(scan of -um9) is strong and search_settings(scan of -m9) is not.

An -m10 level would look like the obvious route, but -m feeds what each entry records, and the end-to-end test requires u.qev's entries to have the same search_depth and ring_size as m9.qev's. So -u must change only how the match search runs, not the parameters written into the archive. -um9 must still leave search_depth at 16 with lazy matching, and -usm3 must record depth 2 and a 16 MB ring. Keeping it separate also means extraction needs no change, which is why the test round-trips every archive through plain x.

Scanning has to accept -u inside a cluster, both before -m and next to -s. It must be rejected in the Extract switch set, so scanning -u there yields next == -1. The usage text gains one line, 79 wide, which means the line count and the widths table in the texts test change. The unit test checks the parse and that the flag passes through search_settings. The end-to-end test checks that -u works with several workers, solid mode, -p/-v and -l/-r. It also checks that the total stream bytes under -u are strictly fewer than under -m9 on the same inputs.